Every gateway frame asks the logger whether DEBUG is on, and today each of those questions takes the logger's shared lock and walks the module filter. Under a burst of forwarded frames this puts lock traffic on the hot path even when debug logging is off, as it usually is. When no module could possibly pass at a given level, the logger should answer "disabled" at almost no cost.

Right now `enabled` takes a `std::shared_lock` on `mu` and either asks `state.filter.passes` or goes on to the installed path, whatever the level. Most calls ask about DEBUG under a filter whose default is Info. I want a lock-free early "no". The filter can report its lowest threshold, meaning the minimum of the default and every directive's level. No module can pass below that, so a level under it is disabled for certain. I keep that value in a `std::atomic<int>` next to `mu` and `state`. It is seeded from `Filter::from_directives("")` so that it matches the filter in place before `install` runs, and I update it inside `install` under the unique lock right after the filter is replaced. Relaxed ordering is enough: a reader that sees a stale value only takes the slow locked path, or misses a few lines during the switch.

The bound must never be higher than any module's real threshold, or I would drop messages that should pass. That is why the lowest is the minimum over every directive in force; an overridden one like the debug in "x=debug,x=error" no longer counts, and the answer stays Info there. The tests should assert that `lowest()` is at most the threshold of every case. They should pin the empty filter to Info, a mixed filter such as "Gtk=trace,corvel=error" to Trace, and the overridden case to Info.